Deleting the generic (PARATODOS = 1) special equivalences for a unit pair removes them only from the company database. The points of sale and other replication targets keep the deleted generic rows. The deletion should reach every target so they stay identical to the company.

Right now `borrarEspeciales` builds the unit-pair condition from `IdUnidad2` and `IdUnidad_Equiv2` and runs one DELETE on S_TA_EQUIV inside `trap.paso`. The comment says outright that it is not replicated. Single-row saves go through `pedirReplica`, but this bulk delete has no per-article keys to send. So the targets never learn that the rows are gone. I will build the condition once and pass it as the condition of the replication request, `{TablaActiva_, kBaja, {}, condicion}`, through `replicacion_.ActualizaGEmpresas`. That way every target applies exactly the WHERE that the company applied, with no need to list the affected articles first.

I only replicate if the local delete succeeds, so a failed delete returns false before anything is sent. Failures at individual targets are probably left to the pending-retry mechanism; that still needs a look. The confirmation dialog should name the destinations. A test should delete the generic rows and check that each point of sale and the group database then match the company.